When a windowed control loses mouse capture to another window while a button is held, its pending click stays armed. A stray button release that reaches it later can still fire a click. The control's own press should end on capture loss, the same way a windowless child's press already does.

Right now TWinControl::WMCaptureChanged passes the new capture owner from LParam to TDragTracker::CaptureChanged and to graphic_host_.CaptureChanged, then calls DefaultHandler. The graphic host probably cancels a press held by a windowless child when capture moves away. Nothing resets the control's own clicked_ state, though. After capture leaves, the real release goes to the new owner, and clicked_ stays set. A later release message that happens to reach us is then probably read as the end of a click.

I'll read LParam into a local once and reuse it. Then, if clicked_ is set and the new owner isn't handle_, I'll send CM_CANCELMODE through Perform. I expect that path already clears the press and restores the pressed visuals, so it's better than resetting clicked_ directly. I skip the cancel when capture comes back to us, so re-capturing our own window doesn't end a live press. A test should take capture away mid-press, send a release, and check that no click fires. A second test should check that capture changing to handle_ itself keeps the press.